Today the store stops taking an attempt's answers at a fixed point past its deadline, and a deployment has no way to change that. Operators want the deployment settings file to carry a grace period in seconds, meaning how long after the deadline answers are still accepted. It should default to two minutes and be limited to a sane range. A bad value should be rejected with an error that names the field, the same way other bad settings are reported.

The deployment settings parser reads an optional JSON file with nested objects for google, imageHost and ipLookup, plus siteBaseUrl. It resolves store paths relative to the file's directory. It rejects wrong types, unknown keys and non-https links with an error that names the offending field. I am adding submissionGraceSeconds as an int member defaulting to 120, with kMaxSubmissionGraceSeconds set to 86400. The header comment documents what it means: the time past an attempt's deadline (start plus duration, or the exam's end if that comes sooner) during which the store still accepts answers, with a range of 0 to 86400. Whatever currently enforces the deadline probably needs a look so that it reads this value instead of its own figure.

I read the value as a whole number and fail if it is not one. JSON numbers arrive as doubles, so reading an int directly would quietly truncate 1.5. A string like "120" must fail rather than be coerced. Negative values must be rejected, and so must anything above 86400. Zero stays allowed, since it means no grace at all.

The tests pin down three things. A file with 300 yields 300. A file that omits the key yields 120, with a message saying that two minutes is the default. The rejection table gains -1, 1.5, "120" and 86401, and each must name submissionGraceSeconds, the same way the existing cases name imageHost.cloudName or siteBaseUrl.